The test runResolvesPathsInTheFlowsFolder is unreliable. Previews plan in the working folder on a thread of their own, and the current directory belongs to the whole process. The test gives its flow and output files as paths relative to the current directory while windows are open and can still preview, so any change of folder in between can point those paths somewhere else. I want the test to give the same result every run. It should still check that a reopened flow runs in its own folder and that the current directory ends up unchanged.

Right now the test keeps two MainWindow objects, window and reopened, alive for the whole function. It opens the flow with openFlow(QStringLiteral("project/flow.json")) and checks QFile::exists on "project/out.txt" and "out.txt". All three are relative paths, so they resolve against the process's current directory. That directory is shared with whatever preview work is running on another thread for those windows. If that work moves the current folder, the open or the existence checks may look in the wrong place. The first window also stays open while the second one runs, which leaves even more room for overlap.

My fix is to name every file in full from m_dir. I build flowFile once, use it for both saveFlow and openFlow, and build the existence checks from m_dir.filePath too. I also put each window in its own scope, so the first one is destroyed before the second is created, and the second is gone before the last check. That final QCOMPARE of QDir::currentPath() against m_dir.path() stays. It now runs with no windows alive, so it pins down that nothing leaves the current directory changed. I could try to serialise the preview thread instead, but that belongs in the application and is worth a separate look.

The assertions mean the same as before. Saving sets workingFolder to project. A fresh window starts in a different folder. Opening the saved flow switches the working folder to project. Running writes out.txt inside project and not at m_dir's top level.